The new-company tests and the master-data window tests each define the same fixture setup: demo books, cleared registries and the host functions registered. The two copies already differ in teardown. Both should share one fixture, so that every host-window test gets the same setup and the same cleanup.

Today TNewCompanyTest and TMasterFormsTest both derive from TDemoDbTest. Each overrides SetUp to call ClearRegistries and RegisterHostFunctions, and each overrides TearDown to clear the registries again. Only the new-company test also resets g_DefaultCon to FCon.get(). It does that because 新建帐套 leaves the newly made books with the host. The master-forms test skips this. If one of its tests opens books from the menu, the shared connection could stay pointed elsewhere after the test ends. That drift between the two copies is the real risk.

I'll move the fixture into the driver support header as THostWindowsTest, with SetUp and TearDown in the driver source. TearDown will always restore g_DefaultCon. Both test classes then derive from it and keep only their own helpers. The header can include DemoDb.h itself, so the test files drop that include. A check worth having: after a test opens new books, g_DefaultCon is the fixture's connection again.